The parallax plot labels its two series with the raw input file names. A name holding markup characters, control characters or bytes that are not valid UTF-8 can make the written SVG document malformed. Any file name should still give a well-formed plot.

In Run, the ParallaxPlot::Labels get the translated title and axis strings through Filled, but the two series labels are options.Series[0] and options.Series[1] passed through unchanged. Those are whatever bytes the user typed as file names. If one holds a stray byte like \xe9 or a control character, the document is no longer well formed. If the plot writer does not escape markup, then <, & and > also break it. Whether it already escapes them still needs a look.

ProgramOptions::Shown looks like the natural tool, since it probably already produces a printable, escaped form of option values for messages. Reusing it keeps one escaping rule across the program and avoids inventing a second one here. I'll add a comment on why the labels go through it. The plot name from NameBeside still uses the raw name, and that is fine because it is a path, not content.

A test should copy a series to a name with a non-UTF-8 byte and markup characters, run with it, and check with xmllint that the produced .parallax.svg is well formed.